When the app quits in an orderly way, a page can still be holding a write it has not yet handed to the store. For example, the overlay saves its position 500 ms after a move. Those writes are lost today because the exit save runs at once. Quitting should give each page a short, bounded chance to hand over its pending writes before the final save, so recent changes survive a quit.

Right now an orderly quit ends the GTK main loop, and exit_clean_up calls store_->save_all(). Anything a page still holds in JavaScript, such as a debounced save of the overlay position, never reaches the store. The store cannot flush what it never received. The page has to be asked, and the quit has to wait for its answer.

I'll define two event names in this header: one the app delivers to pages that listen for it, and one the page emits back through the existing "emit" operation. flush_pages_then_quit delivers the request only to windows whose page listens for it. It records those windows in a set, flushing_, and quits immediately if the set is empty. Otherwise it arms a g_timeout_add as the bound, so a page that never answers cannot hang the quit. page_flushed removes the window from the set. Once the set is empty, it cancels the timeout and quits.

Edge cases: an answer from a window that was never asked, or a second answer, must do nothing. Either the timeout callback or page_flushed must clear flush_timeout_ so the source is not removed twice, and the destructor has to remove a pending timeout. The emit handler calls page_flushed before it forwards the event. The quit paths still need a look, so that they go through flush_pages_then_quit rather than gtk_main_quit directly.

A test should cover three cases: the loop ends only after every listening page answers, it ends after the timeout when a page stays silent, and it ends immediately when no page listens.